The welcome window always opens in the middle of the primary screen, whatever monitor the user is working on. With several monitors, or with a taskbar docked at an edge, it can end up in an awkward spot. It should open centred like the program's other dialogs, on the screen the user actually sees, and placed the same way each time.

Today the TFrmWelcome constructor works out the frame size from the client layout. It then places the window at half of SM_CXSCREEN minus the frame width, and half of SM_CYSCREEN minus the frame height. Those metrics describe only the primary monitor and ignore the work area. The emulated task dialog used to do the same sum by hand, but it now calls settleDialogWindow instead. The shared placement helper in common/window_placement_win.h, with its DialogPlace choices, now sets the input box and task dialogs. The welcome form should go through it too rather than keep its own maths.

I create the window at 0,0 with the computed frame size. Once hwnd_ is checked, I call placeDialogWindow(hwnd_, DialogPlace::Centred), and only then run FormCreate. Centred fits here because the window is a greeting and the owner may not be shown. Whether the helper clamps to the work area needs a look. A test should check that the window lands fully on the monitor's work area.